Every text a module hands to the host goes through moduleText. Each call builds a description string up front, such as "pin \"name\"" or "request X", along with a request-table lookup for the request name. This work is wasted in almost every case, because the description is only used when the text is too long and has to be cut. The hot text paths should stop paying for a message they nearly never print. The note itself should stay exactly the same.

Today moduleText takes the description as a const std::string&. So every caller concatenates its string before the call, whether or not the text is too long. For readVariable on a DataText pin, that means an allocation on every read. For describe it means two, one each for the default and the choices. keepText in the request table is worse: it runs findRequest and builds "request " plus the name on every request that passes text. Yet the description only feeds the note, which is raised when the bounded copy is exactly options_.textBound long and the source has more characters after that.

I'll make moduleText a template that takes a callable and calls what() only inside the cut branch. Callers pass lambdas that capture by reference. I'm not using std::function, which might allocate anyway, and I'm not passing a const char* prefix plus name, which would still need a lookup for requests. Because the template has to live in the header, the note's formatting moves into a separate noteCut(what) that stays out of line in the source file, and the header needs boundedText from host/core/text.h. The lambdas run only within the call, if at all, so capturing pin or r by reference is fine. A test should check that a text over the bound still yields the same note wording and the same cut. It should also check that short and exactly-bound texts, and null, produce no note, and that a counting callable is invoked only in the over-bound case.